The main window cannot load Ogre material scripts or add Ogre `.mesh` files, either as a new node or under an existing node. The attach-to-existing path for Ogre meshes silently does nothing. Users need both so that Ogre assets get their materials and show up in the scene.

Right now `addToExistingNode` hits the `AttachSource::OgreMesh` case and just breaks, with a comment that Ogre meshes go through a material library that isn't built yet. `runCommand` has no case for adding an Ogre mesh or loading a material script. The command modules now exist as `loadMaterialScript(state_)` and `loadOgreMeshNode(state_, target)`, so the window only needs to include their headers and dispatch to them. I'll route the OgreMesh attach case to `loadOgreMeshNode` with the chosen target node. I'll handle `kCmdAddOgre` with an empty target, meaning a new node, and add `kCmdLoadMaterial`, mirroring how Gmsh is already wired.

The command IDs probably still need to be defined and put on the menu elsewhere, and that needs a look. The tests already cover the command functions themselves. They check the file dialog filters, and that cancelling shows "File not located" and leaves the scene unchanged, for both the empty and the "holder" target. So the window change stays thin dispatch.